Several things in the main menu feel rough. A button fires on release even if the press began elsewhere or on a previous page. A double click on the result page's tick also hits the quit button that appears underneath. The mouse wheel does nothing in the game list. The words beside the language radio buttons cannot be clicked. The reset buttons wipe data on a single click. Long statistics and result texts overflow their panels. The name entry shows no cursor. Escape does nothing useful.

The menu should behave the way people expect, and texts should stay inside their panels.

Today `OnLButtonDown` just forwards to `ForwardMouse`, and so does `OnLButtonDblClk`. The release then acts on whatever is hovered. Hover only changes on mouse moves, so after `SetPage` or `BuildGameList` the hovered element can be stale until the pointer moves again. There is also no notion of a press as such. The window procedure delivers the second press of a double click as an ordinary press, so a double click on the result page's tick can trigger the quit button of the next page. To fix this I will record what was pressed and on which page: `pressedElement`, `pressPage`, and `previousPressPage`. A click then counts only when the release lands on the same element of the same page. In `OnLButtonDblClk`, if the page before the latest press differs from the current one, the press is dropped. A press that hits no element still goes to the game when it takes input. `BuildGameList` must forget the pressed element along with the hovered one. Both it and `SetPage` should re-run the hit test so hover is current at once.

For the language choice, I will override `HitTestElements`. When the main page itself is hit, the override checks a rectangle per radio button (ids 7 and 8) that also covers the word beside it. If the pointer is inside, it promotes the radio button to the hit element. I considered widening the buttons themselves, but that would change how they are drawn. The static `LanguageChoiceArea` keeps those rectangles in one place.

The wheel handler should scroll the game list one row per notch. Wheel deltas can arrive in fractions of a notch, so I keep a `wheelRemainder` and only move whole rows, in both directions. `ScrollGameList` can then share the clamp that the arrows already imply. For the reset buttons 42 and 54, the first click turns the label into a question. A second click within `CONFIRM_SECONDS` acts, and otherwise the question lapses. Leaving the page must cancel it, so `SetPage` clears `confirmingId`. Escape maps to the back or confirm button of the current page, and to nothing where none exists.

For the text, I will add a 26-point font between the 30 and 20 point ones. `FontForBlock` picks the largest size that fits the block and falls back to the smallest if none does. `OverallStatisticsText` gains an optional font and width so a series line that is too wide gets its name shortened rather than wrapped. The defaults keep existing callers valid. The result pages draw the body through `DrawResultBody`, sized to fit above the name line. `DrawNameEntry` shows the name with a blinking caret, driven by `caretTime`, and shows only its tail when it is wider than the space.

Tests need helpers: a `ClickAt` built from press and release, a `DoubleClickAt` in the window procedure's order, and a wheel event with a signed delta in the high word. They should pin down several behaviours. A double click on the result page's tick must not quit. A release on another element must do nothing. A partial notch must not scroll, while a full one moves exactly one row. Clicking a language word must select that language. A reset button must need two clicks, and its question must lapse with time or a page change.